The file benchmarks repeat themselves. Each one builds the same test grid of short log values cell by cell, times each save and load with the same three lines of clock code, and the native-file and CSV figures fill the same six counters by hand. Platform start-up is also written out in the fixture. The copies drift, and they hide what each benchmark compares. The grid for the XML and JSON figures is already a helper, but it is defined too late to be used by the earlier benchmarks. I want the benchmarks to share this setup and timing. The figures they report must stay exactly the same.

Today the fixture sets QT_QPA_PLATFORM to offscreen, builds a static argv and calls backend::StartPlatform, aborting on failure. Other benchmark executables probably need the same start, so I am moving it into the bench support as a call that starts the platform only once. The fixture's other work stays where it is: the thousand texts from FloatToStr(i / 8.0) and the temporary folder. That support code still needs a look, to confirm it sets the offscreen platform and aborts on failure the way the fixture does now.

The grid building is the largest repetition. BM_NativeFileAgainstPlainCode, BM_SpreadsheetExportAgainstNativeSave and BM_CSVAgainstPlainCode each set Columns and a row count, clear the fixed rows and columns, and fill every cell from TextOf. TextGrid already does exactly this, but it sits after XmlRows, below the first two of those benchmarks, so they cannot call it. I am moving it up next to TheFixture and rewording its comment, because it now serves the native-file, spreadsheet and CSV benchmarks too, not just XML and JSON. The native-file benchmark also gains something. It currently uses a bare new with a delete after the loop. With the unique_ptr that TextGrid returns, the source grid is freed even when the loop ends early. The loaded target grid is still created with new and kept to the end of the program, as its comment says. I am not changing that here.

For the timing, each save or load is wrapped in steady_clock::now() and SecondsSince. A small template, SecondsOf, that takes a callable and returns its wall-clock seconds reads better than a start variable that gets reassigned. It also removes the mutable start, which the native, CSV and spreadsheet benchmarks reuse across two measurements. The lambdas capture by reference, so they see the grid, target and paths with no copies. Exceptions pass through exactly as before. I am keeping SecondsSince imported, since SecondsOf is built on it and other code in the file may still use it.

The six counters, plain_save_ms, save_ms, save_over_plain, plain_load_ms, load_ms and load_over_plain, are the same in the native-file and CSV benchmarks. One function that takes the state and the four durations keeps the key names in one place, so the two comparisons cannot drift apart. The spreadsheet, XML/JSON, XML-load and database benchmarks report different figures, so their counters stay inline. Forcing them into one shape would hide what each one measures.

Order matters inside each iteration. In the CSV benchmark the grid save is timed first, because the plain write reuses the bytes read back from the grid's file. The native benchmark times the plain save first. I keep both orders, and I keep the load-back checks between the timing and the counters, so SkipWithError still fires when the last cell differs or the kept count is not Rows times Columns. TextGrid still produces a grid with no fixed cells. That matters for CSV, where the target sets its fixed counts to zero so the cells compare position for position.

Nothing measured should change. Running the benchmarks should give the same counter names as before and no "did not load back" errors. The ratios should also stay close to their earlier values, since what sits inside each timed region is unchanged. The fuzz targets and file tests are getting the same kind of clean-up in their own shared headers, so this file is not the only one being tidied.